When the program is started again with image files while an instance is already running, the files should go to the running instance. Paths can contain any characters, including non-ASCII text, spaces and newlines. A truncated, malformed or oversized message must be dropped entirely, not partly acted on.

The single-instance guard already exists, so the second launch knows another instance holds the lock. The missing piece is a byte format for the path list that both sides agree on. A newline-separated list would be the obvious choice, but Linux paths can contain newlines, and I want "/a\nb.PNG" to round-trip. NUL cannot occur in a path, so I terminate each absolute path with a NUL byte. DecodeFileList returns an optional, and std::nullopt means reject the whole message. It rejects an empty message, a final entry with no terminator (probably a cut-off write), a relative path, an empty entry from a doubled NUL or a lone NUL, and anything longer than kMaxFileListBytes.

The test pins down the round trip for a Japanese path with a space, a path with a newline, and the root "/". It also pins down each rejection case, with a short prefix of the message as the failure label. Connecting this to the lock and to the code that opens files still needs a look.